The earth solver accepts conductors it cannot really model. A horizontal conductor that slopes even slightly while touching the surface, say rising from 0 to 1e-7 m over 5 m, passes the burial check. So does a stub only a few diameters long, which is no thin wire. Both should be refused with clear reasons. A rod slanting down from the surface must still solve.

Today `Join` treats a conductor as horizontal only when `|b.z − a.z| <= 1e-9 * length`, and then checks only `a.z` against the radius. Over 5 m that tolerance is 5e-9 m, so the 1e-7 m slope counts as not level and the conductor goes through, though it lies on the surface. A level conductor whose shallow end is `b` would also slip past, since only `a.z` is looked at. Nothing stops a conductor whose length is about its diameter either, as long as the length exceeds the tolerance.

I will call a conductor level when its rise is within 5 degrees of its horizontal run, using the hypot of the x and y extents. Then I refuse it if the smaller of its two end depths is below the radius, and report that depth. An angle is better than tightening the length-relative tolerance, because it states what "horizontal" means and lets a steep rod start at z = 0. I also refuse any conductor shorter than 2 diameters, checked right after the thickness check. The tests should pin the sloped surface wire, whose message reads "0.000 m deep". A rod from (0,0,0) to (1,0,3) is far steeper than 5 degrees and must still solve. A 0.03 m piece with a 0.016 m diameter falls under the 0.032 m limit and must be refused with that wording.